Loading the tool list blocks for as long as the PowerShell Start-menu lookup for the Codex desktop app takes. If PowerShell hangs, the whole list never appears. The list should come back within a bounded time, with a stuck lookup treated as "not installed".

Today get_tool_runtime_state takes no arguments and builds every row in catalogue order. tool_state calls locate_tool itself, so the Codex desktop row waits on a PowerShell query inline. That query is the slowest part of the call, and if it hangs the call never returns. I want the Start-menu lookup to begin first, on its own thread, so it overlaps with reading the other rows. It should be bounded by a limit, with a query that times out counting as not found. The default is kStartMenuQueryLimit from the locate header, which is why this header now needs chrono and locate includes and an optional parameter. Callers that pass nothing get the usual limit. Tests can pass a short limit.

There are a few edge cases. If no thread can be started, the query falls back to a deferred run on the caller's thread. The codexdesktop row needs its slot reserved so catalogue order is kept. Its configuration (configured, current_model) must still be read even when it is not installed. A test should fake a sleeping PowerShell and use a short limit. It should check that the call returns promptly, the order is unchanged, only codexdesktop is not installed, and its config is still read.